Right now the Save As dialog never asks before it writes over an existing file. Saving the library, exporting chosen cars, or exporting a car as OBJ can silently overwrite any file the user picks, and that includes the open library's own file, which loses the cars saved in it. Before any of these replaces a file, the program should ask, with No as the default answer. When the target is the open library, the question should say so.

At present the Save As dialog in Dialogs.cpp turns off Qt's own overwrite confirmation with DontConfirmOverwrite. The comment there says choosing the library is the question, so no second one is asked. That holds only for saving the library over itself. Export of cars and export of OBJ go through the same SaveFileDialog and write over whatever is picked. I keep Qt's confirmation off, because only the caller knows the special case. SaveFileDialog takes an optional callback that returns the question to ask for a chosen name, or empty for none. When the answer is No, the dialog opens again rather than cancelling, the way Qt's own dialog behaves. I add a YesNoWarning style with a warning icon and No as the default, so Enter does not replace a file. A ReplaceQuestion helper reuses Qt's "%1 already exists" wording from the QFileDialog context, so the existing translation applies. It asks only for regular files, and for the library file it gives a sharper message.

The callers need some care. SaveLibrary should not ask when the name is the library's own file, so the undo stack has to record the library file when it is opened. The exports ask, and after writing over the library they reset the clean state so that closing offers to save. The tests should pin down the new style's icon, its default button and its answers. The existing file-dialog test has to wrap SaveFileDialog, because the extra default parameter stops it being passed as a plain function.